Light maps that a sidecar names for a material are not laid onto the scene today. Applying a sidecar only sets material attributes, node flags and splines. Meshes whose materials the sidecar gives a light map should get a baked shell with that map, so baked lighting survives the import.

Today ApplySidecar matches material attributes by material name and node flags by node name, and adds the sidecar's splines as new nodes. It ignores any light map that a sidecar material entry carries. The importer already builds light-map shells from what Assimp reports, in MakeLightMapShell. I can pull that logic apart into EnsureLightMapSet, which copies the first UV set into the second when the second is missing, and MakeBakedMaterial. ApplySidecarLightMaps can then reuse both: it walks mesh nodes, finds the light-map entry on the node's material or a sub-material, and unwraps an existing shell's unbaked material. It shares one baked material per unbaked material and texture pair.

I am adding a defaulted lightMapShells parameter to ApplySidecar rather than always doing this. Existing callers keep their behaviour, and only hosts that build shells opt in. A test should check three things. Sidecar light maps appear only with the flag set. Two nodes with the same material and texture share one baked material. A mesh with neither UV set is skipped.